Stepping one frame forward in the video decoder is slow. A request for the next frame after the one just served appears to restart decoding from the previous key frame, reading many packets it has already read. Scrubbing and frame-by-frame playback need short forward steps to continue decoding from where the decoder is. Jumps backward or far ahead must still return the exact frame.

The test suite already uses the cancellation check passed to get_at_cancellable as a probe. It is called once before reading and once per packet, so counting its calls counts packets read. The decoder most likely seeks to the key frame before every uncached index, even when the target is just past the frame it last returned. For a file with B-frames that can mean many packets for a single step. The fix I have in mind is to decode forward without seeking when the target lies a short distance ahead of the current position. The test comment says "more than a second away", so that limit probably marks "short". A seek stays for targets behind the current position or far ahead. I prefer this over a wider frame cache, because a cache would not remove repeated reads on first access.

The test needs to pin down both paths. After frame 20, asking for 21 must give the oracle frame with at most 3 checks. After 49, asking for 22 must still be exact, and the check count must show a seek back to the key frame at 0, at least 22 checks. The B-frame reordering also needs attention: decoding on must still produce the right presentation frame.